When `orvane acquire` logs a series and one run cannot be saved, the command should report it plainly. Standard output should list only the files that were actually written. Standard error should name each run that was not saved, with its intended path. The exit status should be 1. The series should still carry on to the remaining runs, so that scripts reading the output never pick up a file that does not exist.

In a series the logger saves each run under the base name and a running number, such as cs_0001.qxs. The logger's own failure message, "Unable to Save File", goes through the host's message box. For the command line that probably ends up on stderr. I need to check how the acquire command builds its list of output paths. If it lists the names it expects, or the folder contents, rather than what each save reported, a failed run would still be printed as if it existed. The fix should come from per-run save results, with the CLI printing a path only after that save succeeded. The message box changes in DeviceLink, which show a box at once outside handlers and defer it inside them, probably affect when that error text appears. I still need to check that the text lands on stderr before the command exits.

For the test, I make the second run's save fail by creating a directory named cs_0002.qxs. That needs no permission tricks and works even when running as root. I include <filesystem> for it. Putting the failure in the middle of the series matters. The test should pin down that stdout holds exactly runs 1 and 3, and that stderr carries both "Unable to Save File" and the exact line "orvane acquire: run 2 was not saved: <path>". It should also check that the exit status is 1 and that runs 1 and 3 load back, which proves the series kept going past the failure.